The dialog logic for the filter, settings and archive windows is moving out of the Qt widgets into toolkit-free models. Those models describe what to tell the user as plain messages, with a caption kind, an icon and sometimes extra details. They also need to ask yes/no questions. Today the message layer only takes ready-made Qt strings and only offers an OK box. It has no details section and no question icon, and there is no way to script answers in tests. The layer should show the models' messages and questions as they are, and tests should be able to intercept both.

Right now `ShowMessage` takes a `QString` text and caption plus a `MsgIcon`. If a hook is installed it passes a `{text, caption, icon}` record to it. Otherwise it builds a `QMessageBox` on the stack with an OK button, the "messagebox" object name and plain-text format. `ToQt` handles Critical, Information and falls back to Warning, with no case for questions. The dialogs have been building their own warnings, as the filter dialog did with its number message through `ShowMessage(this, ..., AppTitle(), Exclamation)`. Once that logic sits in models that know nothing about Qt, those models will return a neutral `Message` (std::string text and details, a `MsgCaption`, an icon). Something has to turn that into a box, and that belongs here.

I'll add a `ShowMessage` overload taking a `Message`, and a yes/no entry point, `AskYesNo`. Both convert the message to a `MessageRecord` in one place. Caption `MsgCaption::Error` maps to `kCaptionError` and anything else to `AppTitle()`, so the model never has to know the executable name. The record gains a details string. Because three paths now build the same box, I'll pull the construction into a helper that returns an owned `QMessageBox`. The helper sets the object name, keeps `Qt::PlainText` (paths and panel texts are data, so "<b>" must show as typed), and sets detailed text only when details are non-empty. The helper takes the button set, so the OK path and the yes/no path pass different buttons to it. `ToQt` gets a `Question` case mapping to `QMessageBox::Question`.

I could instead extend the existing message hook to return a bool and use it for both kinds of box. That would force every existing hook, which just records what was shown, to invent an answer. A separate `QuestionHook` with its own setter keeps existing tests as they are. A test that cares about the answer installs the question hook and returns what it wants. If only the message hook is set, `AskYesNo` still reports the record through it and returns false. That matches the real box, where No is the default button, so an unattended test takes the cautious branch rather than a destructive one.

Edge cases: the hook check comes before any widget is built, so headless tests never create a box. The old string overload now builds its record with empty details, so it behaves as before. Only a real "Yes" click counts as yes. Escape or closing the box gives something other than `QMessageBox::Yes`, which reads as no.

The file chooser's request type clashes by name with the neutral file request the models will use, so the Qt-side struct becomes `QtFileRequest` in `MakeFileDialog` and `ChooseFile`. The header needs the new declarations, the added `details` member and the rename. The `FileHook` signature and every caller of `ChooseFile` probably also need a look. The dialog files are being moved onto the models in the same step. The filter dialog's local number message and `ParseUnsigned` go away, presumably into the model.

Tests should pin down several things. An installed question hook receives the converted record and its return value comes back from `AskYesNo`. With only the message hook set, `AskYesNo` records the message and returns false. The error caption becomes `kCaptionError` and the other caption becomes the app title. Details pass through into the record. A question icon reaches the hook unchanged. The string overload still delivers a record with empty details.